Project key-line files that an author saves from an editor in UTF-8, with or without the byte-order mark, are read as 1251, and Russian text comes out garbled. With the mark, the file is even taken as scrambled and read as rubbish. The game and the checker should accept such files and read them as their 1251 equivalent. Saves stay as they are.

Today a project file passes through IsPlainKeyLines and PlainKeyLines. The file is unscrambled unless it starts plain, then cut at the first zero byte, and whatever bytes come out are taken as 1251. A file that starts with EF BB BF fails the plain test and is unscrambled into garbage. That is why the checker has to reject it outright. I want one place that reads a project file the way the game does. A file with the UTF-8 mark is never scrambled, so the mark means the bytes are plain. Any other file goes through the old plain-or-scrambled path. In both cases the result is cut at the zero byte and then passed to base::DecodeProjectText to get 1251. Saves stay on PlainKeyLines alone, because the program writes them itself in 1251.

The new function returns the text plus the scrambled and wasUtf8 flags, so the checker can stop guessing. The checker then drops its BOM error. It reports the FileError for a character that 1251 cannot hold, and it runs the mixed-line UTF-8 check only on files that were not UTF-8 as a whole. A test should show that 1251 and UTF-8 files, each plain or scrambled, with or without the mark, and cut at a zero byte, all decode to the same 1251 text with the correct flags. It should also show that a check mark character throws.